The add-achievement screen still uses hard-coded colours: Qt::white for the "完成" button, Qt::lightGray for the description placeholder, and a literal rgb value for the picture bar behind the thumbnail. Other screens are moving to the shared style palette, so this one should take its colours from the same named palette entries. That way a palette change reaches it and its colours match sibling screens.

In AddAchievementScreen::viewDidLoad three colours do not come from the style module. The right button gets Qt::white. The description's placeholder gets Qt::lightGray. The #pictureBar stylesheet embeds rgb(245, 246, 247) directly. The text edit's own stylesheet already fills its colours from %1/%2/%3 arguments, so the rest of the screen follows the palette and these three are the odd ones out. The sibling screens I'm updating alongside, such as the introduction and teaching-features editors, the article list and the complaint screen, make the same swaps. Those are foundation::style::white() for the button and foundation::style::color(kHintLight) for placeholders. Following that pattern keeps the screens consistent instead of each picking its own replacement.

For the picture bar I'll keep the stylesheet and turn the background into an %1 argument filled from a palette string passed through QLatin1String, the same way the text edit is styled. I'll add a kPictureBar entry to foundation::style holding the current grey. That requires the palette header to define white(), color(), kHintLight and kPictureBar, which I need to confirm. kHintLight may not match Qt::lightGray exactly, so the placeholder shade could shift slightly, and I should check that entry's value. A test could assert that the #pictureBar stylesheet contains the palette value and that the placeholder colour equals the palette's hint colour.